When a run of orvalis-cli is ended by a signal, such as Ctrl-C, it can leave hidden temporary files sitting beside the files it was writing. Their content was never moved into place. They clutter the user's folders and are easy to miss. The interrupted message already says that the files written so far are whole. Stray partial files should not remain after an interrupted run either, so an interrupt should clean up any such leftovers before the program exits.

Right now createBeside makes a hidden temporary file next to the final path and hands the name back to the caller. replaceWith then renames it into place. Nothing outside the caller keeps track of the temporary. So when InterruptGuard::watch reacts to a signal and the process exits, any temporary that was created but not yet renamed stays on disk. I need a process-wide record of these names. It should be a mutex-guarded vector filled by createBeside on success and pruned in replaceWith once rename succeeds. A new removeUnfinishedFiles, called from watch after it tries to take appendLock, can then unlink whatever is still listed. I declare it in the header next to appendLock. I keep it a free function rather than an object owned by callers, because the interrupt path has no handle on the callers.

The interrupt path must not stall. It already waits on appendLock only briefly and goes on regardless. So removeUnfinishedFiles uses try_lock on the record's lock and simply skips the cleanup if another thread holds it. The header comment should say this honestly. A failed rename leaves the name recorded, and that is probably right, since the caller may still retry or remove it. Failed creations never get recorded, because that branch already unlinks and clears the name. A test should check that a temporary left unrenamed is gone after removeUnfinishedFiles, and that a file already put in place is not touched. The sample-action GUI test also gets a wait for the Map tab to finish loading before the folder is cleared.